IsAttacked gives a misleading answer when it is called with a colour value that is neither White nor Black. Such a side has no enemy, so it should report "not attacked" instead of treating some other piece as an attacker. The declaration's comment should document this, and a test should lock it in.

IsAttacked takes a Colour and asks whether `square` is attacked by a piece of the side other than `colour`. Its doc comment assumes only two colours. With a value outside White and Black, "the other side" has no clear meaning, and how the body chooses enemy pieces and pawn direction still needs a look. A rook standing a knight's jump from the square could probably be misread as an attacker for a made-up side. I want the rule to be clear: a colour other than White and Black has no enemy, so the answer is false. I'll reject that case up front rather than let the per-piece checks handle it one by one.

I'll update the header comment to say it returns false for such a colour. In the attack test table I'll add a "no_such_side" case using colour 1, a black rook on f3 and the square e1, which a rook on f3 could only reach with a knight's jump. The expected result is false. That pins the behaviour down.